The source files don't match the project's automatic formatter. A format check or a fresh formatter run produces noise in this rasterization code. The file should match what the formatter produces, so format checks pass and later changes aren't cluttered by whitespace, without changing how triangles are drawn.

In Painter::Triangle, each pixel centre is tested against the three edge functions d1, d2 and d3. The pixel is drawn unless some edge value is below -1e-9 while another is above 1e-9. The logic is right. Only the spacing of the line that declares neg and pos differs from formatter output. The formatter probably reads the `d3 < ... , pos = d1 >` sequence as a template argument list, so it tightens the spacing around those `<` and `>` tokens.

I could avoid that misreading by splitting neg and pos into separate declarations or adding parentheses. That would be a code restructure rather than a pure reformat, though, and the goal here is to match the formatter exactly. So I take its output as is. The token sequence stays identical, so the thresholds and the fill rule behave the same, including pixels that lie exactly on an edge. Other files may get similar whitespace-only fixes. Any existing triangle-fill tests should pass unchanged, and a format check should now report this file as clean.